The expression cache is almost never reused. A cached statement's code is dropped whenever any declaration changes the symbol, member or dimension tables, and whenever compiling moves into another function. Programs repeat the same statements ("i = i + 1;", "j < 8") within a function and across functions, so most of that work is done again. A cached statement should be reused whenever every name it looked up still means a record of the same shape, and every member still has the same offset, even after unrelated declarations or in another function. Reuse must never produce code that differs from a fresh compile.

Today a scoped name lookup goes through CachedScopedIndex, which consults the lookup cache and otherwise falls back to ScopedIndex. MemberOffsetOf walks the tag's member list and reports kErrStructUndefined when the member is missing. The expression cache above this code checks only the tables' generation and the current function label. Any ++d.generation (a new parameter count, new dimensions, any declaration) makes every stored statement stale, even though most statements never touched the symbol that changed.

The code of an expression depends on its text and on the answers to its lookups. So I want the declaration side to write those answers down while a statement compiles, and to be able to ask the same questions again later without side effects. I'll rename the existing cached lookup to LookUpScoped and keep CachedScopedIndex as a thin wrapper. The wrapper calls LookUpScoped and, when DeclState has a journal set, notes the name and its result. MemberOffsetOf gets the same split: FindMemberOffset does the silent, const search, and MemberOffsetOf notes the offset and keeps the error report. For rechecking, VisibleSymbol calls LookUpScoped directly. That way a revalidation neither pollutes the journal nor reports kErrNotFound.

Knowing that a name finds record 17 again is not enough, because a record can change in place. SetParamCount and RecordDimensions both modify an existing SymbolRecord. I'll give each record a revision that those two functions bump, and store it with the lookup (0 when nothing was found). I considered comparing the whole record at check time instead. But the revision is cheap and exact for in-place edits, and the cache can still compare shape and dimensions when the record index differs, as in a carried-over local.

Several details need care. A name asked twice is noted once: within one statement the tables don't change, so the first answer stands. When the journal is full, or a name, tag or member exceeds the FixedText capacity, I set overflowed rather than truncate, and the statement probably shouldn't be kept. Moving code between functions rewrites labels found just before '\r' line ends. So if a found record's name itself contains a '\r' or '\n', the relabeling could misread it, and I treat that as overflow too. EndsNoLine is true when the name has no line-end character; I should keep that condition straight. Members are noted only on success. A failed lookup reports an error, and statements with reports aren't cached.

The member name is noted as passed in, before the kMemberMark prefix is stripped. That is consistent because FindMemberOffset strips it again on recheck. The rest belongs elsewhere. The records move into their own header so LookupJournal can name SymbolRecord's text types. DeclState gains the journal pointer. The expression cache stores a journal per entry and does the relabel-and-recheck. I still need to check the expression compiler: it must set and clear the journal around each statement, and it must not keep a statement that declares something.

Tests should cover several cases. A statement compiled in one function should be reused in another function whose label has the same length, with the new label in its code. An unrelated declaration between two uses should not prevent reuse. Changing a used symbol's parameter count or dimensions should force a recompile. The same member name at different offsets in different structures should not be confused. Journal overflow should leave the statement uncached. In every case the output should match a fresh compile.